The networks in the SDK each pick their thread count by a different rule. The mask and glasses classifiers ignore how many cores the machine has, and text like "2x" in OMP_NUM_THREADS is read differently from place to place. Every network should follow one rule for its thread count.

Right now GlassesDetector's constructor calls std::getenv("OMP_NUM_THREADS") itself and passes the text to classifierThreadCount. That rule gives 4, lowered only when the text reads as a number from 1 to 3, and it never looks at std::thread::hardware_concurrency. The face detector and the recognizer each have a private rule that does cap by hardware, but one parses the text with strtoul and the other with an istringstream. So the same environment can give different counts to different networks.

I'll make classifierThreadCount take no argument and let it defer to the shared inferenceThreadCount rule with a ceiling of 4, so no caller reads the environment itself. The glasses and mask constructors then drop the getenv call and their <cstdlib> include, and so do the blink and spoof extractors. I could keep passing the text in, but then each caller would still fetch the environment and could still skip the hardware cap. The header comment needs a rewrite too. The test should check that both classifiers give min(2, four) under "2" and four under "2x", and that the mask classifier gives four under "6". Here four is the shared rule's result for 4 on this machine, so the test does not depend on the core count.